When a host name resolves but gives no address the client can use, the fetch's failure is vague. An empty lookup result is reported as "host not found" with error code 0. A result that holds only unusable entries goes on to a connect attempt over zero addresses. Both cases should be reported the same way, as host-not-found with a code that means "name exists, no address". Separately, failing to set a receive's time-out is reported as a generic socket failure rather than a receive failure. The receive buffer should also be allocated the same way as elsewhere in the fetch code, without its own out-of-memory branch.

Resolve treats two cases as host-not-found: a non-zero getaddrinfo error, and a null list. In the second case it passes error 0, which carries no meaning. The list can also be non-null yet contain nothing CountUsable accepts, meaning no IPv4 or IPv6 entries. Connect then hands a count of 0 to ConnectInOrder, and whatever failure that produces would not say that the name had no usable address. Both cases have the same cause: a name with no usable address. I am moving that judgement into Connect. Resolve reports only real lookup errors. Connect counts usable addresses once, and if the count is 0 it fails with HostNotFound and WSANO_DATA. It then reuses that count for ConnectInOrder. An empty list now flows through CountUsable, so I have to confirm that CountUsable (and UsableAddress, though it will not be reached) handles a null list and returns 0.

In Receive, the SO_RCVTIMEO call sets this receive's own bound. If the socket refuses it, the receive cannot go ahead as bounded, so the failure belongs under ReceiveFailed, not SocketFailed. I am adding a short comment saying so. The cached connection.timeoutMs is still updated only after the call succeeds.

The receive buffer in FetchBody uses nothrow new plus an OutOfMemory return. The WinHTTP side is dropping the same pattern for a plain new and make_shared, so I am aligning with it. That lets the <new> include go. I need to check whether Reason::OutOfMemory still has any users before anyone decides to retire it.

Tests should pin down two things. A lookup that returns nothing, and one that returns only non-IP families, should both give HostNotFound with WSANO_DATA and never try to connect. A setsockopt failure on the receive time-out should surface as ReceiveFailed carrying the socket error.